The project server can only be configured through command-line options. Deployments have to spell out the address, port, site, database, PDM store and TLS cert/key on every start, which is awkward for service units and scripts. I want a `--config FILE` option that reads "key = value" settings from a file, with any options on the command line still taking precedence.

At the moment, `main` fills `options` with defaults: the `databasePath` under `DataDir()`, the `pdmStorePath` from `PdmDefaultStoreFile()`, and `pdmStoreGiven` set to false. It then walks `argv` once, overwriting fields as it meets each option. So for the command line to win over a file, the file has to be applied before that loop and no matter where `--config` appears among the arguments. I plan to do a separate pre-scan in a helper, `ApplyServerSettingsArgument`, kept in its own `ServerSettings.h` unit. It finds `--config`, reads the file, and sets the same `options` fields, including `pdmStoreGiven` when the file names a pdm-store. That way the later default-store logic behaves the same as it does for `--pdm-store`. Handling `--config` inside the main loop would not work, because options that came earlier would get overwritten.

If reading or parsing fails, the helper reports an error string. `main` prints it with the "project-server:" prefix and exits with 2. The main loop still has to recognise `--config` and consume its value through `value()`, otherwise it would be treated as an unknown option. The usage text needs to list the accepted keys. Tests should cover file-then-flag precedence, `pdmStoreGiven` being set from the file, a missing file, an unknown key, and `--config` with no value.